The model chart in the plot window plots raw row counts per model, so its scale depends on run length and chain count. It should show model probabilities (shares summing to one). The w gauge should say plainly when w is not estimated in an F0 run, instead of showing a misleading bar.

Today the model series holds counts: after the burn-in change, model 9 gets y of 30 because all 30 kept rows fall there. With pooled chains the sums grow with chain count, which is why the chains test added up integers to 4 × 149. I want each bar divided by the number of kept rows, so a single model taking every row reads 1.0. Pooled values then match the pooled means, the per-model percentage labels stay, and the vertical axis should top out at no more than 1. Empty models, like model 3 here, stay at 0.

For the gauge, the plain gauge has nowhere to write text. The header's wgauge becomes a RedGauge, which gets a note drawn centred in place of the bar. This file only swaps its include for the RedGauge one and updates the model expectation to 1.0; the gauge still reports 80 here. Separate tests pin down the F0 note text, an empty note with progress 30 for an F1 run whose w is 0.3, and pooled probabilities summing to one.